A mailing grid that has two or more column headings but no records yet is treated as empty. Because of that, saving or copying the grid is unavailable. A set of headings is worth saving or copying before any record is typed in. A single heading with no records, and the empty grid at start-up, should still count as holding no data.

Today holdsData needs at least one data column and at least one data row, measured by dataColumnCount and dataRowCount. So a grid that has only a heading row never holds data, however many headings it has. The save and copy commands probably depend on this check, which is why a buffer of {"Name","Email"} leaves the save button disabled. I'll relax the predicate so that two or more data columns are enough on their own. One column still needs a record. Keeping the single-heading case false means a lone "Email" heading still leaves save disabled, which the existing command test expects.

In the unit test I'll turn the single case into a table that runs each buffer through normalise. Header plus one record gives true, two headings alone give true, one heading alone gives false, and an empty buffer gives false. The start-up GridTable check stays false. The empty case needs its own label in SCOPED_TRACE, because front() would be invalid there. The command test should also check that two headings enable both the save and copy buttons.